The editor has no way to give parts of a line a background of their own. Search matches in view therefore cannot be highlighted. They should be highlighted under the text, keep the selection's look where the two overlap, and repaint correctly as the line is edited.

Today TSynEdit paints a line from its tokens, special line colours and the selection, and OnSpecialLineColors can only colour a whole line. I want a per-line callback that receives the line number from 1, the line's bytes, and an empty list of byte ranges with backgrounds to fill. Byte ranges suit a search, which works on bytes. paintTextLine then turns each range into display columns through displayColumnOf, because tabs expand, and drops any range that ends up empty. The list and the converted spans are members reused across lines, as displayText_ and tokens_ already are, so a paint allocates nothing per line. LinePainter fills the marks after the segment backgrounds and before the glyphs, and cuts out the part of a mark that overlaps the selection.

One catch is updateLineFrom. It repaints only from the word touched by an edit, but a match can begin anywhere to the left of it. While marks are set I repaint the whole line. That is why the comment says to set the callback only while marks exist. Tests should pin down the byte-to-column mapping across tabs and a selection splitting a mark.